The stream-download tests check what the reader simulator received as a list with one entry per read. They expect "30", "30", "55" as three separate reads, followed by the clock bytes. Whether the program's bytes arrive in one read or in several depends on pacing and timing, so these checks can fail even when the bytes on the wire are correct. The tests should check the full byte sequence the reader got, wait until that many bytes have arrived, and not depend on how the bytes were split into reads.

Today DownloadFrom takes a number of reads and stores sim.received(reads), a QStringList with one hex entry per read. DownloadsInEveryPacing expects the first three entries to be exactly "30", "30", "55" and the rest joined to be "08 09 02 01 25". HeaderAndTransferFaults infers that the clock was written from received.size() > 3. Both checks assume a read granularity the program does not promise. If the serial layer hands over "30 30" together, or the five clock bytes in pieces, the count and the slicing no longer match, even though the traffic is the same. The wait is also counted in reads, so it can end too early or too late.

The simulator now has receivedBytes(bytes), which joins all reads into one space-separated hex string and polls until it holds at least that many bytes or five seconds pass. I'll make Outcome::received a QString. I'll change DownloadFrom's parameter to a byte count and document what it means. Comparing the whole string is stricter than the old slicing: it pins the order and rules out extra bytes, and it ignores read boundaries. The fault test now compares against either the full "30 30 55 08 09 02 01 25" or just "30 30 55". That is more exact than a size test, because a partial clock write would also fail it.

Callers of DownloadFrom have to pass byte counts now, probably 8 for full downloads, and it is worth checking what the fault cases pass. When no clock is expected, the helper times out after five seconds unless the requested count is 3 or fewer. The RecordsWindow and StreamRegistration tests move to the same helper in the same way.